When the counter monitor's update interval is set to redraw on every reception, the andon panel and charts are fully redrawn for each batch of samples. Under a busy stream this is wasteful and can bog down the window. Redraws should be capped at a live-looking rate. Whatever was received must still be drawn when monitoring ends.

Right now framesArrived, when updateIntervalIndex_ is 0, stops Timer_KeepPlotting_ and calls refreshDisplays directly, so every samplesArrived signal costs a full redraw. I'll route that path through a pacer, a monitor::RedrawPacer owned by the window, set to 100 ms. It coalesces requests and calls a new drawReceived at most ten times a second. drawReceived refreshes Frame_Andon_ from stores_ and calls composer_->refreshCharts(true) rather than refreshDisplays. That way a paced redraw that fires just after the connection ends still draws as if connected. I could have throttled inside refreshDisplays, but other callers rely on it drawing at once.

There are two edge cases. When monitoring ends, a pending redraw must not land late, so I override hideDisplays to cancel it and draw immediately if the pacer is waiting. When applyUpdateInterval switches to a timed interval, the pending request is cancelled because the timer takes over. Since views restyle on each redraw, ChartView::setSeriesStyle should return early for an identical style. Tests should check that a burst of receptions gives one bounded redraw, that hideDisplays flushes a waiting draw, and that switching intervals cancels a pending one.